The rules for how start-up reads and corrects configuration values, such as the life-test interval being held between 1 and 24 hours, are buried in runtime code. The settings editor and a folder check cannot predict or report these corrections, so users only discover them after saving.

Today `lifeTestStep` clamps the interval inline. It reads `lblTestVida`, writes "1" if the value is below 1 and "24" if it is above 24, then reads the text again to get `hours`. `LogRetention::monthsOf` has its own rule for months. Because each rule lives where it is used, nothing else can ask what start-up will make of a field. I am moving these rules into one shared set. `lifeTestStep` will ask it for the hours and rewrite the label only when the result differs from `NumberValue::of` of the current text. That keeps the label correction the code does now, and it lets the editor's notes and the folder check reuse the same rule instead of copying the bounds.

Edge cases: text that is not a number probably reads as 0 and should still become 1. A value like "1.0" equals 1, so it stays untouched, which matches current behaviour. I still need to check that `NumberValue::text` renders 1 and 24 as plain "1" and "24". Tests should cover below 1, above 24, an in-range value, and that the label is rewritten only when the value is clamped.